The Cable Connection Manager offers only the three physical cables: two USB types and the parallel CBL-P3C. There is no way to point the engine at a simulation's remote_bitbang server. There is also no way to choose whether the engine talks to the simulated device or to the debug cores over JTAG through OpenOCD. Users testing against a simulation need both choices in the dialog. The choice must reach the engine and survive reopening the dialog. A target change should be sent only when the target actually changes.

Today the dialog maps the project's cable type to one of three entries: "USB", "USB2", or otherwise parallel. On OK it writes three ona_set_project commands: cabletype, cableport and tckdelay. Detection goes through OnaJTAG::getUsbPorts and checkParPort, and both use whatever device the engine already holds. That is the wrong target when the dialog offers a different one, so the two calls need overloads that take the target kind.

I am adding a fourth entry, "Simulation (remote_bitbang)", with the engine type REMOTE. It gets a host line edit and a server port spin box in place of the USB port controls. A target combo offers "simulated" and "jtag". The simulation only makes sense against the cores over JTAG, so choosing it forces the target to index 1 and disables the combo. The host goes out as its own -cablehost command. The target goes out as -target only when it differs from the value it had when the dialog opened, so an unchanged target costs no extra command. On opening, the dialog reads the host and the port back from the engine's CableSettings. The port stays at least 1 for REMOTE and defaults to 5555 otherwise. The label reads "Server:" in the simulation layout. The dialog needs more room, so I am raising the fixed heights.

The test should pin down several things. Choosing index 3 hides the port selector, shows the host edit, and locks the target to JTAG. OK then sends exactly five commands in this order: REMOTE, port 4567, tckdelay 1, cablehost sim-host, target jtag. The engine then holds the host. Reopening the dialog restores index 3, port 4567 and the "Server:" label. Switching back to the first USB cable with the simulated target sends the three cable commands plus -target simulated, and no cablehost.